Several statements in the download code run past the project's column limit: the part-record write in WritePartRecord, the parse check in ReadPartRecords, and the fsync and rename error messages in BlobDownloads::Run. Other sources drift the same way, and some lines are wrapped that would fit on one. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This file behaves correctly today. It writes each part record atomically with a trailing newline, rejects records that fail to parse or are not JSON objects, syncs and closes the partial file, then removes the part records and renames the partial file to the blob. The problem is only layout. Four statements exceed the configured line width, so a formatter pass rewrites them, and any unrelated edit nearby picks up that churn. I want the file to be a fixed point of the formatter. The other sources get the same treatment in the same pass. That includes joining lines that were broken too early, as in IsNumber, so the whole tree settles at once instead of file by file.

I apply exactly what the formatter produces rather than hand-wrapping differently, because anything else would be undone on the next run. The unbraced fsync check becomes a two-line if, and its single statement is still the only thing the condition guards. I don't add braces, because that would be a style decision beyond what the formatter does. The error strings and their concatenation order stay identical, so messages users see are unchanged. No test needs to change. The existing download tests should pass as they are. A formatter check over the tree, if the build runs one, should report nothing after this.